The AVI sink has no way to be told the frame rate to put in its file headers. It always estimates the rate from frame timestamps, which gives inexact values for sources like 29.97 fps NTSC. It should accept a "frame_rate" setting and write that rate exactly, while keeping estimation as the default.

Today the AVISink only binds "filename". In onBuffer it opens the writer when the name changes and then hands each frame to writer_.writeFrame. The header rate therefore comes only from the writer's estimate from timestamps. For 29.97 fps that estimate is probably never exactly 30000/1001. I'll add a CachedProperty<double> frame_rate_, defaulting to 0, and pass it to writer_.setFrameRate before every writeFrame. Setting it on every frame, rather than only on open, fits the AVI case: the headers are written when a file is completed, so the latest value should win. I expect the writer to treat 0 or less as "estimate", which matches the documented default. The rational conversion belongs in the writer's exactFrameRate, which the Y4M sink reuses as well, so the sink itself does no rounding.

The header comment needs to describe the new property. A test should set 29.97 and check that the stream header holds scale 1001 and rate 30000, and that the main header's microseconds-per-frame is 33367. It should also confirm that the frames read back unchanged, and that ffprobe reports 30000/1001 when that tool is available.